The lesson description that the browser front end gets is missing what it needs to treat read-only text boxes the way the desktop version now does. That version keeps read-only boxes out of the tab order, names a labelled box by its frame's caption, and reads a group of read-only boxes as one text. The browser cannot do the same today, so its tab order, screen-reader names and read-out text differ from the desktop. The browser also should fit the lesson at the zoom the teacher or the browser has set, and not only at the zoom that fills the area.

Right now `describe` emits each control with its kind, name, rect, font, tab index and visibility. For a text box it adds colours, the multiLine and wordWrap flags, readOnly, border and text. `state` emits only visibility and caption or text for each control. `fit` returns the zoom from `kit::fitDesign` along with where the window lies, and nothing else can scale that zoom. A browser front end reading this JSON would have to guess which controls take focus, and it would have no way to learn that a read-only box is described by a frame or belongs to a group that reads as one. The Qt side now gets these answers from `kit/names.h` and `kit::takesFocus`. The browser should get the same answers from the kit and not rebuild the rules in script.

So in `controlJson` I add a `takesFocus` field for every control, straight from `kit::takesFocus`. That is true for buttons and for text boxes that are not read-only. For text boxes I also add `label`, the name of the frame that `kit::labelOf` finds, or an empty string when there is none. `labelOf` needs the form, so `controlJson` takes the form as a new first parameter, and the one call inside `describe` passes it. I send the frame's name, not its caption. The browser already has each frame's caption under its own entry, and the name is the key it can look the frame up by.

The reading groups go at the top level under `readings`, and the shape depends on where they are used. `describe` lists each reading as an array of box names, which is the structure. `state` lists, in the same order, what each reading says now, via `kit::readingText`. A handler can change the boxes' text, for example a clock ticking, so the joined text belongs with the other state that changes. One helper with a flag covers both, and both walk `kit::readings(form)`, so the two lists line up by index. Whether that order is stable between calls I should check in names.

`fit` gets an `enlarged` factor that multiplies the fitted zoom. The header defaults it to 1, so existing callers don't change. A zero or negative value falls back to 1 and never collapses the zoom. The left and top offsets come from the scaled zoom, so the centring code after it should still be correct, but I'll look at what happens when the enlarged window is wider than the area.

Tests should pin down several things. `takesFocus` must be false on a read-only box and true on an editable box and on a button. `label` must be empty on an unlabelled box and carry the frame's name on a labelled one. `describe` and `state` readings must line up one to one, and the state text must follow a handler's edit. `fit` with `enlarged` set to 2 must double the zoom, and a call with 0 must give the same result as the default.